The end-to-end test for a host-played macro key checks the time between each pair of consecutive key reports. A step that arrives late makes the next gap short, so the test fails even when every step lands on time against the schedule. The test should check what the player actually promises.

The current loop takes the gap between keyReports[i] and keyReports[i - 1] and expects it to lie between the previous step's delay minus 1 ms and that delay plus 200 ms. The player keeps to a schedule, so a late step does not push back the steps after it. When one report is delayed by scheduling jitter, the gap before it grows and the gap after it shrinks. The shrunk gap can fall under delay minus 1 ms even though nothing is wrong. The test is measuring a promise the player never made.

Instead I accumulate a due time, which is the sum of the delays of the steps before step i. I measure each report from the first one, keyReports[0], and compare it to that sum. The lower bound stays at 1 ms of slack. I raise the upper bound to 300 ms, because the offset from the first report carries that report's own lateness, not just one gap's worth. The error messages should still name the step, and the protocolErrors check stays as it is.